The line measurement tool stores only the exact pixels the user drags between, so measuring a real straight edge in the image depends on a steady hand. When "Snap to edges" is on, the line tool should measure the straight edge near the drag instead. It should be fitted over the edge's length and run from the foot of the start to the foot of the end. When no edge is found, it should fall back to the drawn line.

Right now CLineMeasureTool's release handler calls Data(view).AppendLine(start_, end_) directly, as long as the two ends differ. The header comment describes only the drag, the perpendicular guides, the length and the arrow keys, and says nothing about snapping. The point, angle and circle tools are gaining snap behaviour through the shared Click and TrackSnap helpers in CMeasureTool. The line tool needs the same, but it must fit an edge along the whole drag, not snap each end on its own, so per-click snapping is not the right model.

I'll declare a private appendLine(view) in the header and update the class comment. When snapping is on, it calls FindStraightEdge with both ends. It stores the fitted start, end and residual through AppendEdgeLine, shows the snap in the status bar, and otherwise falls back to AppendLine. The hover path should call TrackSnap so the mark appears before the drag. A test should check both the fitted result and the fallback when no edge is found.